Two tests for a settings file with a foreign write-ahead log beside it spell out the same checks almost word for word. Each opens the app, checks for the notice (or none, when the log is the file's own), checks that the file and its companions were kept aside byte for byte, then restarts and expects silence and the same number of profiles. The test helpers that run a start in a forked child, to be killed at the first delete or the first sync, are also near copies of each other. I want this repetition folded together so the tests read as what they check. The assertions and messages should stay as they are.

Right now both tests follow the same sequence. Each calls `Event_Open({"abacor"})`. When the log is the file's own, it expects no message boxes. Otherwise it expects one notice, and the two tests check it differently. The log-written-on-another-file test uses `ASSERT_EQ` on the count and indexes `messageBoxes[0]`. It checks the prefix "…cannot be read with the log beside it (the log was not written on the file as it now lies" and that the kept name plus "-wal" appears. The other test uses `EXPECT_EQ` and `value(0)`, with a longer reason that ends "…or from another file)." It has no "-wal" check. Then each test closes `app.DB` and compares every entry of `before` with the file under `kept` plus the suffix after "Abacor.prefs". Finally it clears the dialogs, opens again, expects silence and checks `loanCount`.

I'll put these into two fixture members, `startFindingTheLog` and `expectKeptAsideAndTheNextStartSilent`, declared with comments in the fixture header. The first takes the reason text as a parameter and builds the prefix as "(%2" from `path()` and the reason. Both existing messages fit, because each test passes its own reason. I'll use the `EXPECT_EQ` plus `value(0)` form, so a missing notice produces a readable failure and not an out-of-range index. The "-wal" check will now also run for the second test. I'm assuming the app names the kept log in that notice too; I still need to confirm that. The app-specific checks stay inside each test between the two calls: setting values, loan names, and the `memory` and `gone` cases. They differ too much to share.

The second helper closes the DB itself. The byte-for-byte check is skipped when `ownLog` is set, as it is now. Every failure message carries `what`, so a failing case is still named. On the restart I'll add `what` to the `ASSERT_TRUE`, which the old code lacked. One edge case is the `ASSERT_TRUE` inside a void helper. It only returns from the helper, so the test's loop continues after a failed open. Callers could check `HasFatalFailure` if that ever matters. For now the following assertions will simply fail loudly.

The forked-start helpers are a separate copy. `startEndedAtTheFirstDelete` and `startEndedAtTheFirstSync` differ only in which arming function the child calls. I'll write a single `startEndedBy(bool (*)())` in an anonymous namespace and keep both public names as one-line wrappers, so their callers stay as they are. The child still exits with 4 when arming fails and with 5 when the start returns. The parent still requires death by SIGSYS.

No test behaviour should change apart from the stricter "-wal" check in the second test. Success means both parameterised tests still pass for the own-log and foreign-log cases. Each start and its follow-up should still report the case name when they fail.